The follow-latency benchmark opens its rigctld control connection with one bare connect and a 5 s wait, and it keeps a private table of the two band moves (command and expected panel frame). rigctld sometimes drops a client that connects while another one leaves, so a run can fail for no real reason. The connect should be robust, and the moves should be shared with other benchmarks.

Right now followLatency builds its own QTcpSocket, calls connectToHost on the local port and fails with "cannot reach rigctld" if waitForConnected(5000) does not succeed. It also defines a local bands array pairing an "F …" command with the frame the panel should see, and alternates between the two with i % 2. The test helper Rigctld has just moved to one kept connection because rigctld now and then drops a client that connects while another one leaves, unanswered. The follower probably has just disconnected or polled nearby, so one bare attempt here can hit the same drop. I am also about to need the same moves in other latency measurements, and copying the hex frames around invites drift.

So I am putting the moves table, and a helper that opens a control connection (connectControl), into a shared rigmoves.h under a bench namespace. followLatency then only calls bench::connectControl(control, rig.port()) and indexes bench::kRigMoves[i % 2]. The timing loop, the random 300–549 ms wait and the frame check stay as they are. The helper probably retries within a deadline, the way Rigctld::start does, and should still report failure so the existing message holds. A run should show that every move still yields its expected frame and that connecting no longer fails now and then.